When the language encoding tests are listed or one fails, googletest shows each parameter as a dump of the struct's raw bytes. That tells nobody which case it is. Each case should instead appear by its readable name, as the other parameterised suites across the tests should too.

EncodingCase holds a name and a QByteArray of data. googletest finds no printer for it, so it falls back to a hex dump of the object's memory. That dump is what shows up after "GetParam() =" in the test list and in failure messages. I want the case name printed instead. The data itself may be arbitrary bytes, which would be unreadable anyway.

I'm adding a PrintTo overload for EncodingCase in the same anonymous namespace so argument-dependent lookup finds it. It feeds the name through the shared CaseText helper as a QString from UTF-8, so the output is presumably consistent with the other suites getting the same overload. That needs the CaseText header and <ostream>. I prefer PrintTo over a custom name generator in the instantiation. A generator would rename the tests, and it needs identifier-safe characters, which free-form names with spaces probably lack. A general operator<< would leak into non-test printing. To check it, I'll list the tests and confirm each parameter shows its name, not bytes.